When a page closes, items nobody watches anymore stay subscribed whenever they share a subscription with items that are still watched. A page that went away also keeps its server thread for seconds. Unwatched items should stop, watched ones keep updating, and threads free quickly.

Today CloseSession erases the `subscribed_` entry of each unwatched item. But one subscription covers every item of the request that made it, so the shared_ptr survives through the entries of the other items, and nothing actually ends. I want two helpers that run under watchMutex_. Release pulls out every subscription that touches an unwatched item, along with all of its entries. EnsureSubscribed then subscribes, in one request, every watched item that has no subscription. It uses only names the directory still knows, because one lost item would fail the whole request. The old subscriptions are dropped only after that, so there is no gap for items that are still watched. Watch should probably share these helpers; that still needs a look.

For freeing threads, Next should return an empty string instead of a comment. The server can then poll briefly, check `is_writable`, and send a comment only now and then. A test should close one of two sessions that share items and check that only the items still watched keep updating.